The start-up benchmark tool only reports when the program's top-level windows get mapped, counted from the fork. A mapped window can still be blank, so these figures don't say when the user actually sees something. We want a second figure for each run: the time from the fork until the first window first shows painted content. "Painted" means the window's pixels contain a colour given on the command line. This figure should sit in the same JSON line as the map steps, so the report can compare our program with the baseline on what users see, not just on when windows are mapped.

Today `measure` forks the program and calls `nextMap` once per expected map. `nextMap` polls the connection and returns at the first MapNotify on the root window that isn't override-redirect, or fails after `patienceMilliseconds`. `measure` then turns the absolute times into steps, and `printRecord` writes them under `steps_ms`. Nothing looks at what the window contains, so a window mapped empty scores the same as one already drawn.

To see paint from outside the program, I'll use the DAMAGE extension on the first top-level window. On each damage notification I'll read the window back with `XGetImage` and scan for the requested colour, masked to 24 bits, which assumes a 24-bit TrueColor layout of 0xRRGGBB. The colour comes in as hex through `--colour`. Scanning every pixel is slow, but this tool only observes from outside, and a single matching pixel is enough to stop. Polling images on a timer would be simpler, but it would miss early frames and add latency equal to the timer period. Waiting for damage instead ties the reading to the program's own draws.

One loop call per map no longer fits, because damage events and map events arrive interleaved on one connection. I'll replace `nextMap` with a single `follow` loop. It collects map times and watches for paint until both are done, and it returns a struct holding the map times and the painted time. The patience check stays, but the message now covers both conditions. Override-redirect windows are still ignored. Only the first counted window gets a damage object; later maps are just recorded.

There is a race: the program may paint before `XDamageCreate` takes effect. So I'll check the pixels once immediately after creating the damage object, and again on each notify after `XDamageSubtract`. Once the colour is found, I destroy the damage object. Any notify still queued is then skipped, because `painted` is no longer negative. `shows` returns false if the window isn't viewable or the image can't be fetched, so a window that unmaps mid-check just waits for the next damage. The server may not support DAMAGE, so `main` has to query the extension and fail clearly.

`measure` now turns the map times into differences in place, walking backwards from the last element. The loop only exits once at least `options.maps` maps are recorded, so the vector is never empty. Extra maps beyond the requested count may be recorded while the loop still waits for paint. `printRecord` only reads up to `options.maps`, so they are harmless. The JSON gains a `painted_ms` array with one figure per run. The reporting side has to read that field and make a ratio row for it next to the first-map row. The usage text is shared in one constant, so both error paths print the same wording.

A test should check several things. It should run a trivial client that maps a window and fills it with a known colour after a delay. `painted_ms` must then be at least the first map time and roughly reflect the delay. A client that paints before damage is watched must still be caught by the initial read. Wrong colours must not count. The JSON must keep one `painted_ms` entry per recorded run.